The device tree and log sink still expose older mixed-style names: `getcurtype`, `getcurmode`, `FillDeviceLists`, `AddSysEvent`, and the wait helper's `StartWait`/`StopWait`. They sit awkwardly beside the camelCase API used elsewhere, such as `selectedSerial`, `selectedEntry` and `selectedIndex`. Callers in the config, keys and service pages, the operations layer, the CLI, the renamer, tests and the log benchmark should use names consistent with that style. Behaviour must not change: same log lines and colours, same page selection, same tree rebuild.

In this config page, `twoAp()`, `onSelectionChanged()` and `selectPage()` read the current device type and mode through `getcurtype()` and `getcurmode()`. `logWhite()` writes to the log through `AddSysEvent`. Those sit right next to `selectedSerial()` and `selectedEntry()` on the same tree object, so the read API is half in one naming style and half in another. The sensible target is `selectedType()` and `selectedMode()`, which match the existing `selected*` family. I prefer that over making the new names fit the old lowercase style. For the log sink I'll use `addLine`, because what it does is append one line with a colour. The tree's `FillDeviceLists` becomes `rebuild`, and the wait helper gets `startWait`/`stopWait`.

This is a pure rename, so every call site has to move at the same time or the build breaks. That covers the keys page's device-type source lambda, the service page's `WaitScope` and log calls, `KeyMemoryTransfer::logLine`, `KeyOperations::write`, the CLI `runAp` and `readKeys`, `ServiceBulkWrite`, `DeviceRenamer`, and the log benchmark. `SysLogSink` is overridden elsewhere, for example by the `NullLog` in tests. Every override needs renaming too. Since those overrides carry `override`, the compiler will flag any I miss. I still need to check the declarations in the tree model and the log model headers, and any other sinks.

Arguments, null checks and colours stay exactly as they are. That includes the `m_ctx.tree ? … : 0` fallback in `twoAp()` and the `Shown` comparison that skips redundant page switches. The existing device-tree test pins the type values 263 and 262 after selection and checks that a rebuild keeps the chosen device. Running it unchanged, apart from the renames, is enough to confirm the tree's selected type and rebuild behaviour did not shift.